Pressing Shift+8 on the PC keyboard should reach the emulated machine correctly whichever board it has. Today the test does not check that the asterisk holds both the 8 digit and the machine's own asterisk key. The test should also still prove that the save-state shortcut key never reaches the game.

The focus-loss test already checks that Shift+1 without a scan code still holds D1. Its closing negative check uses Qt::Key_Escape to show that VirtualKeyFromQtKey leaves some keys out. With per-machine character keys being added for typing, the mapping probably changes. An asterisk should hold VirtualKey::D8 for boards where Shift+8 makes it. It should also hold VirtualKey::Asterisk for boards that have that key, so each driver finds the key it reads. I assert both in one press instead of picking one, because the emulator cannot know which one the board reads.

Escape probably becomes a game key, so it no longer works as the unmapped example. I switch that check to Qt::Key_Insert, the save-state shortcut, because a key bound to a window action must never leak into the machine. I still need to check that Insert really stays unmapped in VirtualKeyFromQtKey. After that, the existing deactivate step should release D8 and Asterisk along with everything else.